The free functions and app-state fields that tests and benchmarks call, such as WriteOption, CreateRecordDatabase, InsertRecord, app().VersionShort and CategoryTables, use PascalCase while the rest of the codebase uses camelCase. Callers should use the camelCase spelling so the style is consistent throughout.

The library-side functions and fields are being renamed to camelCase, so every caller has to follow or the build breaks. In this test, startWithCatalogue sets up a temporary program dir and turns the splash screen off with WriteOption("SplashScreen", "0"). It then creates the record database at databasePath() and inserts two Programs records, one with a Cyrillic title and one named Calculator. All four calls need their new names: writeOption, createRecordDatabase and insertRecord. The arguments and their order do not change, so the setup does the same thing as before.

The simplest approach is a plain rename with no compatibility aliases. Keeping old aliases would leave two spellings alive, which is the inconsistency this work is meant to remove. The other fixtures and benchmarks need the same treatment, including deleteRecord, recordExists, readRecordText, moveRecord, listTitles and the versionShort, versionFull and categoryTables fields. Comments that say "ProgramDir" should probably change too. Compiling the test targets is the real check, and this test should behave as before with nothing new to assert.